Opening a path that names a FIFO, a device or a socket goes through as if it were a file. A FIFO with no writer blocks the open without end, and /dev/zero read as data never runs out. Only regular files should open, and anything else should fail with a clear error. Code that reads and writes through stdio also needs the same open with the same checks.

Today file_open calls ::open with the mode's flags and O_CLOEXEC, retrying on EINTR. It then uses fstat to refuse directories with EISDIR, because Linux lets a directory be opened for reading. Every other file type passes. The refusal cannot simply be added after the open, because on a FIFO the open itself waits for the other end. So I add O_NONBLOCK for the open only, and O_NOCTTY while I am at it. After fstat I refuse anything that is not S_ISREG, then clear O_NONBLOCK with fcntl so that reads and writes block as before. A directory still reports EISDIR. If fstat fails, its errno is kept. Any other type gets a new error number that sits above every errno the system uses, and system_error_text needs to render it as "Not a regular file".

For stdio callers I add a stream open that goes through file_open and then calls fdopen with a mode matching the FileOpen value. If fdopen fails, it closes the descriptor and keeps the error number. The header comment on FileOpen should describe the new rule. The tests should make a FIFO and use /dev/zero, and check that both opens fail, that the error number matches, and what the error text says.